Every frame the editor window shows under X11 is drawn into a private buffer, then copied rectangle by rectangle into the presenter's MIT-SHM segment before the server reads it. The window wants to give the drawing backend a frame buffer that already lives in shared memory, so that those frames reach the server with no copy at all. The presenter should accept such a buffer and present from it directly. Buffers it does not recognise should still go through the copy path, or through plain PutImage requests when shared memory is unavailable.

Today the presenter owns one System V segment through EnsureSegment and ReleaseSegment. The segment handling is spread across its fields: memory, segment, segmentBytes. Present always copies the dirty rectangles into that memory. The copy packs the rows at image.width pixels and reads the source at image.stride. The xcb_shm_put_image call then describes the segment as an image of image.width by image.height. Nothing outside the presenter can get hold of a segment, so a window cannot draw straight into shared memory.

I'll move the segment into its own class, X11SharedSegment, with a Create factory and a destructor. Create keeps the same sequence as before: shmget, shmat, a checked xcb_shm_attach (read-only), then IPC_RMID. It returns null if any step fails, and also when the connection is closed or zero bytes are asked for. The destructor sends xcb_shm_detach while the connection is open, then calls shmdt. It doesn't wait: the server reads through its own attachment, and requests sent before the detach are still served. The window can then own a segment for its frame buffer. The presenter keeps a separate copySegment for everything else.

The presenter gets a non-owning frameSegment through SetFrameSegment. In Present, if image.data equals frameSegment->Data() and that segment has at least width × height × 4 bytes, the put goes straight from it, with no copy. Otherwise the old path runs through EnsureCopySegment. A pointer comparison is enough, because the window hands the backend exactly that memory. Checking the size guards against a frame that grew before the window swapped segments. On the direct path Present no longer waits before returning. So WaitForServerRead becomes public: the window has to call it before drawing into the frame segment again. The window must also clear the pointer before the segment is destroyed. Those obligations sit with code I still need to check in the window.

The put describes the segment as an image of image.width pixels per row. For a frame segment that only matches memory whose stride is exactly width × 4. So Present now rejects any stride other than width × kBytesPerPixel, where before it accepted anything at least that wide. With the stride fixed, the copy path can use one offset for source and destination. Any caller that passes padded rows will now get false, so I need to check the callers.

In EnsureCopySegment I call WaitForServerRead before replacing the segment, as ReleaseSegment did. One detail: the assignment creates the new segment before the old one is destroyed, so both exist for a moment. Any failure of Create now sets shmAvailable to false. Before, only a refused attach or a zero server id did that; a failed shmget or shmat left it set. I think it's acceptable to fall back to plain requests in those cases too. The presenter's destructor now just resets copySegment. It no longer waits, and no longer flushes after the detach.

Tests should cover several cases. A frame whose data is the frame segment's memory is presented, and CopySegmentBytes stays 0. A buffer elsewhere, or a frame segment that is too small, goes through the copy segment, and its bytes are reported afterwards. A stride other than width × 4 returns false. Create returns null for zero bytes or a closed connection. Where no shared memory is available, banded presentation still works.